Skin entries can be read from a skin description file but never written back out. The test fixture builds its skin files from hand-typed INI strings, so every time an entry's field order changes, the parser and the fixtures can drift apart without anyone noticing. I want each entry kind to produce its own text, in the same field order and spellings that skins use. Reading that text back must give the same entry. Entries written with other spellings should come out in the form they are read as. Test skins can then be generated from the entries rather than from literal strings.

Today each entry struct has only a hand-written static Parse, and ScrollBarBitmaps has a Read that pulls its seven names off a shared value. They all split fields with NextField, so a missing field repeats the last one. The only record of an entry's field order lives inside its Parse. Writing entries back would mean a second hand-written function per kind, and the two could easily disagree.

Instead, I'll have each kind declare its fields once, in a Fields() tuple of typed descriptors: text, rect, number, flag and orientation. Parse and Format are then both built from that tuple through ParseEntry and FormatEntry. This also removes the separate Read on ScrollBarBitmaps, since the list and combo entries can embed its field tuple. Flags need their own true and false spellings. A button's latched flag is written "T"/"F", while an option's checked flag is written "TRUE"/"FALSE". Colours are written as 0x followed by six uppercase hex digits.

The edge cases the test must pin down are the canonical forms. Spaces after commas are trimmed. For a button, "TRUE" is written back as "T". A decimal colour such as 16711935 comes out as 0xFF00FF, and 0xff comes out as 0x0000FF. An unreadable colour like "magenta" becomes an empty field, and an empty colour round-trips as empty. "True" in the edit box flag reads as false. In a slider, "vertical" reads as horizontal and "+7" as 7. Negative rect coordinates must survive a round trip.

Beyond the entries, the section and key names become named constants next to the readers, and ReadSingleValue is declared there too. The dialog fixture can then assemble its INI text from those constants and from each entry's Format output. The test itself should round-trip a canonical string through every kind, including both flag values and the long list and combo entries. It should also check that the alternative spellings above are written back in canonical form.